When a tool machining set (*.set) is opened from the tool dialog and it names a tool type this installation does not have, the user gets no clear report of what was read differently from what the file says. Opening the set should finish and then warn once, in a single message and one log line, listing what was not taken as written. A file that cannot be read at all should still be refused with its own reason.

At the moment BtnOpenSetClick calls LoadMillset with only the file name and a flag. On failure it shows ReadRefusalTextOr(Msg[29]), which is probably global state left behind by the last read. Alongside this, ToolTypeReadOk no longer pops its own dialog. It now records an unknown type into a TReadNotes collector, stating the type the tool keeps. The refusal reason travels with each read as a TReadRefusal instead of a global. If this caller does not keep up, an unknown type in a set file would go unreported, apart from the log line ToolTypeReadOk still writes, and the refusal text might belong to some other read. So I pass a TReadNotes and a TReadRefusal into LoadMillset. On refusal I show why.TextOr(Msg[29]). After a successful load, if notes is not empty, I write notes.LogLine("Millset") and show notes.Message(FileName) as a warning, the same pattern the geo-file path uses.

The geo path calls Locate on the lines. Here I set notes.Whole = false instead, because the set is read inside LoadMillset and no line list is at hand in the dialog. I still need to check that LoadMillset's new signature really fills both out-parameters. A test should cover three cases: a set with an unknown type loads and produces exactly one warning, a refused file shows its own reason, and a clean set produces no dialog.